Text drawn with the SDL backend's fonts can lose its lowest descender rows. When a face is fitted to a GDI-style cell height, rounding of the line height can leave descenders one row below the cell, where they are cut off or spill past the text's box. Glyph ink should always land within the cell's rows, with descenders whole, and never reach outside the box that opaque text paints.

Today drawCharacter stamps each glyph at penX minus the origin offset and at y, and stampGlyph clips only to the surface. fitToCell picks the largest size whose TTF_FontHeight fits the cell. Because that height is rounded, the lowest descender can still fall past y + cellHeight. Opaque text paints a box exactly cellHeight rows tall, so such ink would land below that box. Scaling the font down another step would lose too much size. The top rows of the cell hold only internal leading, so I will raise every glyph by a few rows instead. The font will store a lift computed from ink extents over the printable ASCII range. It will be the overshoot past the cell, capped at the first ink row and never negative.

In this file, drawCharacter will pass y - font->lift as the stamping origin. stampGlyph will take a [top, bottom) row range and clip to it as well as to the surface. Passing y and y + cellHeight keeps ink inside the cell even when a glyph overshoots both ends. The header comment on drawTextRun has to say ink stays within the box's rows. Tests should check that opaque and transparent rendering give the same ink, that nothing changes above or left of the box, and that the row just below the cell is untouched.